When a window that is not docked switches to the planner sizes, it gets docked to the right, and that docking is saved. Going back to the day size keeps it docked. So the window no longer hangs under the tray item, even after a restart. The docking should last only while the planner is shown. Back at the day size, the window should return to its undocked place, and the next start should find it undocked too. A docking the user chose themselves, whether before or during the planner, should stay.

Today layoutPlannerMode docks an undocked window to the right. It sets m_isDockedRight, then writes dock status 1 to the setting and dehydrates it. Nothing undoes this. When dayShowHide clears m_isPlannerExpand, reopenWindowUnlessDocked sees the window as docked and does not reopen it under the tray item. The saved status also keeps it docked on the next launch. I can't just undock on every return to the day size, because a docking the user picked, either before entering the planner or through dockLeft/dockRight while in it, has to survive.

So I need to remember where the docking came from. I'll keep a flag, m_dockedForPlanner, and set it only in layoutPlannerMode's undocked branch. dock() clears it, so any explicit user docking takes ownership. A small undockAfterPlanner, called in dayShowHide before reopenWindowUnlessDocked, acts only when the flag is set. It clears the flag and m_isDockedRight, then saves dock status 0. Because it runs first, the window then reopens under the tray item.

A test should cover five cases: starting undocked, docked left, or docked right, plus starting undocked and then docking left or right inside the planner. For each, it should check the docked flags, the saved dockStatus, and how many times the window reopens. Only the plain undocked case should end undocked and reopen once.